The pair-setup client tests check altered TV answers in two places. One standalone test covers an M6 signed with a key other than the one the TV names. A second test covers altered M4 and M6 data, but it drives the M1–M6 exchange by hand and branches on which message was altered. That duplicates the run logic already in the test fixture and makes new cases hard to add. I want all refused-answer cases in one table-driven test that uses the fixture's normal run, with each row stating only what is wrong and the failure kind expected.

Today `SetupRun` wraps the client and a simulated TV. `upToM5` and `toTheEnd` pass each message straight from one side to the other. Because there is no way to interfere with a message in transit, `AlteredAnswersFromTheTVAreRefused` calls `client.m1`, `tv.onM1`, `client.onM2` and the rest itself. It flips the last byte of M4 or M6 depending on an `alterM4` flag and then splits into two assertion paths. One path ends early with `continue` when M4 is altered. The other goes through to `onM6`. Separately, `ATVWhoseM6SignatureIsNotByItsKeyIsRefused` builds keys whose public half belongs to a different pair and runs `toTheEnd`. All three are the same idea, a bad answer from the TV, so they belong together.

I will let the fixture corrupt an answer itself. It gets a field, `alterAt`, that names which TV answer (2, 4 or 6) has its last bit flipped. A small `answer(step, bytes)` helper applies the flip when the step matches, and `upToM5` and `toTheEnd` pass each TV reply through it. The default of 0 matches no step, so every existing user of `SetupRun` behaves as before. I considered a callback hook, which would be more general. But every case here is a single bit flip in the last byte, so an integer is enough and keeps each table row short.

With that in place the test becomes a table of name, step to alter, whether to use a mismatched public key, and expected `Kind`. The wrong-key row alters nothing and expects `badSignature`. Altering M4 hits the proof, M4's last item, and also expects `badSignature`. Altering M6 hits the sealed data and expects `malformed`. Every row runs `toTheEnd`. The early-failure path needs no special handling, because `toTheEnd` already returns the failure from `upToM5`. Each row builds its own keys and passes them through the existing constructor parameter. That constructor already defaults the keys to a fresh generated pair, so rows that don't swap the public key behave as they did under the old default.

One thing to watch is that the flip at step 2 also goes through `answer`. No row uses it now, but it should stay harmless when `alterAt` isn't 2. The other assumption is that the last byte of each message really sits inside the item the row names. The old test relied on that for M4 and M6, and I keep the same behaviour. The pair-verify tests are being tidied the same way, with the M2 and M4 branches collapsed into one outcome and one pair of assertions. That work is separate from this fixture.

The test must pin down that each corruption is refused and also give the exact failure kind. A change that turned a signature failure into a generic malformed one should be caught. The row name goes into each assertion message so a failure points to its row.